The settings screens set up their plain-text labels by hand in many places. Each one separately sets the object name, plain text format, word wrap, mouse selection, the secondary placeholder colour, bold or enlarged fonts, or a fixed-width font. Several files also carry their own small helper functions for this. The same kind of label can end up styled slightly differently from one screen to the next. I want these labels, including the webhook details summary's name and description, built through the shared label helpers so they look and behave the same everywhere.

In the webhook details summary, buildSummary builds two labels by hand. The name label gets its object name "webhookName", plain text format, mouse-selectable text, and a font that is 1.4 times the point size and bold. The description label, shown only when the description isn't empty, gets "webhookDescription", plain text, word wrap, the PlaceholderText foreground role, and selection. The shared Labels module already offers plain with an object name, selectable, secondary, wrapping, monospaced, scaled and weighted. So I'll compose these labels from those helpers instead of repeating the setters. I'll do the same in the preferences form, token reveal sheet, account form, general pane and new-webhook sheet. In those files and the This Mac pane I'll drop the local helpers secondaryLabel, footerLabel, failureLabel and the local monospaced wrapper. The footer inset stays as a named QMargins constant, since it is a one-off layout detail and not a label style.

The order of nesting matters for the font. scaled has to read the label's current font before weighted adds bold, as the old code did. I'm assuming weighted keeps the size that scaled set, which still needs a check. I'm also assuming secondary sets the PlaceholderText role, as the GeneralPane version line did by hand. This file needs the UI/Labels.h include. A test should pin down each object name, the plain text format, selection flags, word wrap and foreground role. It should also check the name font: bold, and scaled by 1.4 from the default.